Undoing a bar colouring and then redoing it runs the colouring again. That makes a fresh set of art and does not reliably bring back the same state the first run left. Redo should return the bar to exactly the art, geometry and sidecar record the first colouring produced, so undo and redo stay consistent across the stack.

BarColorCommand today keeps one BarColorSnapshot, m_snapshot, taken before its first redo. Undo restores it. Every later redo calls applyBarColor again, which recolours from scratch. Because the recoloured files stay on disk, a second run can write new files or a different record, and then the undo/redo history no longer points at one fixed result. I'll keep a second snapshot, m_after, taken with barColorSnapshot once the first applyBarColor succeeds, and mark it with m_afterTaken. After that, redo just calls restoreBarArtwork with m_after, sets m_result and applied, and colours nothing anew. I'd rather restore than re-apply, because re-applying is what drifts.

Some edge cases follow from this. A failed first redo takes no after-snapshot, so the obsolete/rollback path stays as it is. A later redo's success now depends on restoreBarArtwork. The class comment also has to say that the art lives in a folder of its own. A test should colour a bar, then undo and redo, and check that the mask's params, geometry and sidecar record match what the first redo left.